The fuzz target traps on valid input when it reads through the file path. A gzip-compressed file can decompress into far more text than its compressed size, so it yields far more items. The item-count sanity check is sized on the raw input bytes, so it falsely fires on legitimate compressed inputs. The bound should fit each input mode, and the false crashes should stop.

Right now `drain` takes the input size and traps once the item count passes `size + 2`. The comment behind that says every item uses at least one line, a line uses at least one byte, and one extra I/O error can end the input. That reasoning holds for `TreeIterator::from_string`, where the bytes are the text itself. It does not hold for `TreeIterator::from_file`. The memfd path can hold a gzip stream, and then the text the reader parses can be much larger than `bytes.size()`. So a small compressed input can honestly produce more items than the bound allows.

I don't want to add gzip detection to the harness. Instead I'll let `drain` take the maximum item count straight from its caller, and each caller computes its own bound next to a comment explaining it. The string path keeps `bytes.size() + 2`. The file path uses the worst-case deflate expansion of about 1032-fold, so `bytes.size() * 1032 + 2`. That stays a real bound, not just the check removed, and it still covers an uncompressed file, since 1032 times the size is at least the size. The multiplication could in principle overflow `size_t`, but fuzzer inputs are far too small for that. A good regression input is a tiny gzip of many single-line items, which must now pass without trapping.